Several end-to-end scenario test files each keep their own copies of small helpers: process lookup, polling waits, and reading lines or `wlansim state` values. The copies have already drifted apart. They should live once in the shared scenario support, so every test behaves the same way.

This access-point scenario file defines its own `StateValue`, which parses "  name:   value" lines from `wlansim state` output. Another scenario file has an identical copy, along with `Await`, `PidsOf`, `LineWith` and `Contains`. The tray scenario has its own `PidsOf` and `Await` too. The duplicates have diverged. The tray `PidsOf` compares `/proc/<pid>/exe` against the path it was given, without resolving links, so a temporary folder reached through a link matches nothing and any absence check passes vacuously. Its `Await` counts iterations rather than measuring elapsed real time.

I am moving one canonical version of each helper into the shared `e2e` support and declaring them in its header. I am using the link-resolving `PidsOf` and the steady-clock `Await` with a default of 30 seconds. In this file the only job is to delete the local `StateValue`. The call sites should keep compiling, probably through the shared header that is already included, but I still need to check that. A test should pin down that `PidsOf` finds a program started through a linked path.